The GEDCOM record reader mishandles level numbers that are too long and lines that are too large. A level with many digits is still read as a number, silently overflowing a 16-bit value, so a garbage line can pass as part of a record. When a record runs out of room partway through a huge line, the rest of that line is read as new records, and each one reports its own error. One bad line should give one error. A level longer than two digits should mean the line is reported with its text and skipped, and the index scanner should agree.

Today `read_level` skips white space, CR, LF and Ctrl-Z, then takes every digit that follows. It builds `value` as `value * 10 + digit` in an `int16_t` with nothing to stop it growing. A line starting with a long run of digits wraps to some arbitrary level, and the reader treats it as a real line of the record. The line parser does the same. `keep_plain_lines` has its own guard of `value > 9999`, and it is the only place with any limit. I want one rule everywhere: a level has at most two digits, and a line with more is not a line of a record.

In `read_level` I loop. I store at most `kLongestLevel` digits. If another digit follows, I hand the line to a helper that reads it to its line end and takes its bytes back out of the buffer. The helper reports 206 with the line's text, capped at `kShownLine` and cut at any NUL. Its offset is `ftell` minus the three bytes already read, or -1 when the byte came from replay. Then I read the next line's level. Bytes that are given back always begin with a valid level of their own, so this case should not come from replay. The level value then comes from the stored digits through a small `level_of`, instead of being accumulated as the digits are read. The line parser and `keep_plain_lines` get the same cap: a third digit makes the parser return false so the line is passed over, and the 9999 check goes away. The scanner that builds the index also has to stop a line after more than two digits in a row. Otherwise it would record ids or a trailer on lines the reader never delivers.

One edge case is end of file right after a skipped line. Plain EOF sets `kReadEndOfFile`. But if a line was passed over, the record read so far is complete, so the status has to be `kReadLastRecord` or that record would be lost.

The second problem is a record that does not fit. `put` and the bulk append in `next` set `kReadTooLarge` and return. At that point the stream stands in the middle of a line, and the next call starts reading from there. A line of many megabytes then turns into a chain of pseudo-records, each one failing and reporting. I'll record that the reader stopped inside a line. In `ged_read_record`, before giving bytes back to the stream, I'll skip to the line end when the status is too-large, so the next read starts on a line boundary. There is one subtle spot: the line-end byte in the line reader also goes through `put`. If that byte is the one that overflows, the line has in fact been read to its end, so it must not set the flag. I'll call `buffer_.put` directly there and set the status myself.

The third fix is in `hold`. A fault that repeats for every byte of a line, such as a long tag of non-ASCII bytes or stray text between lines, fills the held slots with the same number. I'll have `hold` ignore a number it already holds, so each fault is reported once per line.

Tests should cover these cases:
- A three-digit level line between two good lines is reported once as 206 with its text, and the following line is read normally.
- The same bad line as the last one in the file still delivers the record before it, with the last-record status.
- Two-digit levels still work.
- An oversized record ending in a very long line gives one report, and the next record starts at the line after it.
- A line with repeated identical faults holds one error.
- The scanner finds no id or trailer on a line with a long level.